The preset/JACK GUI test sets up its whole environment by hand. It creates a temporary config folder, points the config-path environment variable at it, captures message boxes, builds and shows the main frame, and opens menus by sending raw wxCommandEvents. Teardown repeats the same steps in reverse. Other main-window tests do the same things their own way, so the copies drift apart and each new test has to rebuild the scaffolding. I want this test to use the project's shared main-window test support for setup and teardown. Its checks on JACK traffic, dialog state and unexpected message boxes should stay as they are.

Right now PresetJack derives directly from ::testing::Test. In SetUp it makes a "presetjack" folder under the gtest temp directory and deletes any Vestrik2012.cfg there, so the program starts with defaults (MIDI ports, channel 1). It sets VESTRIK_CONFIG_PATH and installs a guiHooks().showMessage hook that pushes "caption: text" into m_boxes. It sets m_sim.packetTimeoutMs to 300 and creates the JackSimulator before the frame, because the program lists ports at startup. It then constructs MyFrame at 1015×705, moves it to (0,0), shows it, waits for IsShownOnScreen, and caches m_panel. TearDown closes the frame, pumps for 20 ms, stops JACK, resets hooks and unsets the env var. The class also declares m_config, m_boxes, m_sim, m_frame and m_panel itself.

All of that except the JACK part is generic main-window scaffolding. I'll derive from the MainWindowTest fixture in support/MainWindowFixture.h and call its SetUp under ASSERT_NO_FATAL_FAILURE. It should supply the no-config start, the message-box capture into m_boxes, m_sim, and m_frame/m_panel. The Bytes alias probably comes from there too, since I'm dropping the local one while Messages still uses it. I still need to confirm the fixture sets the same packet timeout and the same window size, or that the different values don't matter here.

The key ordering constraint is that the simulator's JACK ports must exist before the frame is built. So the fixture can't open the frame in its own SetUp. It needs a separate openFrame() step that I call after creating m_jack. I set m_frame_at to (0,0) first to keep the old on-screen position, because later UI interactions likely depend on the dialog's coordinates. The raw ID_MIDI_KEYBOARD event becomes a menu() helper call.

Teardown order also matters. I call closeFrame() first, then stop JACK, then MainWindowTest::TearDown(), and only after that run the expectations on m_boxes and m_sim.unexpectedFrames(). That way no boxes raised while closing are missed. I should check that the base TearDown doesn't clear m_boxes, and that closeFrame() is safe when openFrame() failed and the frame was never created. The old code guarded that case with `if (m_frame)`.

There is no new behaviour to test. The existing PresetJack tests must pass unchanged: ports seen at startup, MIDI enabled, the keyboard dialog shown, and no stray boxes or frames. The cstdio, cstdlib and sys/stat.h includes and the GuiTestUtil include go away, assuming the fixture header pulls in pumpUntil and pumpFor.